A TIFF page can declare one huge Deflate strip whose bytes sit in a hole of a sparse file. Such a file takes a few KB on the disk, yet decoding the page makes libtiff hold the whole piece in memory. The tool's memory should follow what the file holds on the disk, not its apparent size. An oversized piece should be refused with a clear per-page problem, and the other pages should still be handled.

Today HashDecodedData refuses a piece only on its decoded buffer size. It never looks at the stored byte count of each compressed strip or tile. libtiff reads a compressed piece whole before it decodes any line of it, so one strip of about 1 GiB lying in a hole costs that much memory. I'll add a bound on stored piece bytes, kMaxStoredPiece, matching the tool's default allocation bound of 256 MiB. Before the buffer is allocated, I'll walk every piece's TIFFGetStrileByteCount and fail with the existing "too large to decode" text, setting overBound. The walk can be long on pages with very many pieces, so it checks input.Step() every 65536 pieces.

For tests, the builder header gets DeflateStripInHole. It writes one Deflate page with its strip offset at 1 MiB, adds two small grey pages, then resizes the file so the strip lies in a hole. The test should pin that page 1 reports this problem while the run still covers both other pages.